Section text that is built from many short runs reallocates too often. Today a new text starts at 32 units and only ever grows by half again, so it takes many steps to reach a typical sub-section's size. Short texts should reach a useful size in fewer reallocations. Long texts should still keep their spare room bounded, and growth must never make a size that fits fail.

Right now TSectionText::grownCapacity always computes capacity plus capacity / 2. It raises that to at least kSmallest (32) and to at least `needed`. If the result passes int32 max while `needed` still fits, it clamps to kLargest. From 32 units, growing by half again is a long chain of small reallocations. That cost is paid by every section, and section text arrives in many short runs, which the neighbouring changes speed up separately. I'll double while capacity is below a short threshold of 4096, then switch back to adding half. That reaches a typical sub-section quickly and still keeps a long text's slack within half its size. Doubling everywhere would let big texts waste up to their full size.

The minimum, the `needed` floor and the kLargest clamp stay as they are. Doubling below 4096 can't come near the int32 limit, so the clamp is unaffected. The ManyRuns test pins exact numbers, so its expected final capacity and growth count must be recomputed: capacity 157464 after 17 growths. The comment above the function also needs rewriting to describe the two regimes.